Building a bid package and zipping a folder both have to decide between the fast deflate writer and the libarchive writer, and each does it separately. The bid packaging code keeps its own copy of that size check and of both writer paths. This makes the two easy to drift apart. I want one shared place that writes a list of files into a zip and picks the writer itself, so the bid package gets the same archive by the same rule as folder zipping.

At the moment zipBidPackage includes the deflate writer header and adds up the sizes of the ssk file and the sig-info file. It asks DeflateZipWriter::fits whether that total is small enough. If it is, the file is written with DeflateZipWriter on the FileBeside handle. If not, it falls back to ZipArchive::ZipWriter with the compression level and passphrase. The open/addFile/addFile/close chain and the error handling appear twice. The zip module does the same thing on its own with totalSize and zipFilesInParallel, and it also has a separate libarchive branch that relies on addFolderContents.

My plan is to expose a zipMembers function in the zip module. It takes the archive path, the fd, a list of source/name members, the options, and an error out-parameter. It sums the member sizes and checks fits. Then it runs one shared loop, through a generic lambda, over whichever writer is picked: DeflateZipWriter when the content fits, and otherwise ZipWriter, which libarchive needs for zip64. zipBidPackage then only builds the options and the two members, and throws AppError with the returned error. That lets me drop the deflate header from this file, and zipFolder can use the same helper.

With addFolderContents gone, I have to confirm nothing else calls it. Also, zipFolder passes the archive path as the excluded entry to filesBelow, so it must still do that. The ZipWriter constructor needs to be reachable from a free function. Tests should check three things: a bid package below the limit decrypts with the password and holds both members under the right names; the libarchive path is taken above the limit if that can be simulated; and an error string comes back when a source is missing.